The PDF preflight check for content streams has two problems. A page with a huge number of drawing operators, even without deep nesting, can keep the check busy for an unbounded time. The check should give up on such a page after a fixed amount of work and warn that the page was not checked in full, as it already does for pages that nest too deep. Reading a stream only to inspect it also keeps every space and comment token, which wastes memory and time that only the colour rewriter needs. Decoding plain 8-bit RGB images also takes longer than it needs to.

Today OperatorReader buffers every token before an operator, spaces and comments included, into a Tokens vector. It hands that vector to handleOperator next to the operands. Only ContentRewriter uses it, to pass the stream through unchanged. PageReader ignores that argument, yet still pays to copy each token. I want the reader to keep the text only on request, through a constructor flag that defaults to off. Instead of a token vector it will keep the raw text as one string, since pass only has to write that text back before the operator. ContentRewriter opts in and calls pass with the string. PageReader takes a string it ignores. The text is cleared at each top-level operator and at EOF, as the vector was.

The preflight limit today is kMostStreamsPerPage, which counts streams but not operators. One enormous stream, or a small form drawn many times, still costs without bound. So I'll count operators in the Shared state and stop at kMostOperatorsPerPage. Stopping deep inside nested reads is easiest with a thrown PageTooComplex, caught in checkContent, which sets cutShort. The warning text changes to cover both causes.

componentCount is no longer needed, so it goes from the header and its source. It has no remaining callers. In image decoding, when bits are 8 and the first six decode entries are 0,1,0,1,0,1, rows can be copied straight across. Tests should check that a rewritten stream is byte-identical apart from the colour edits, comments and spacing included. They should also check that a page past the operator limit yields the new warning, and that plain images decode the same as before.